Translating a locus does more work than it needs to. Before any thread starts, every row that holds '.' or '~' or is narrower than the widest is copied into an evened form. Then the engine scans each row again to streamline it and count its residues, and scans each CDS again even when its reader already saw nothing but upper-case A, C, G and T. Large alignments should translate with less up-front copying and memory, and without these repeated scans. The output, the widths reported and the padded-row list must stay exactly as they are today.

Today the Locus constructor builds an AlignmentRows from the given rows. That object works out the widest width, rewrites '.' and '~' as '-', and pads narrower rows with trailing gaps, copying every row that needs a change. It then builds records_ around those evened rows. translate_share hands each record to Engine::translate. The engine calls streamline_peptide on the row, counts residues with residue_count, and has letters_.prepare scan the CDS. The same bytes are walked several times, and all the copies exist at once before any share begins.

I want Locus to keep the records as given. From the row sizes alone it works out width_ with widest_row and the (index, own width) list with narrower_rows, so result.width and result.padded come out as before without touching any row contents. Each share then evens its own rows as it reaches them, with even_row writing into one string that the share reuses. The copies are made on the thread that uses them, one at a time, instead of all up front on one thread. Keeping AlignmentRows and just passing more facts to the engine would still leave that up-front copy in place, so I split the evening into free functions that a share can call per record.

To avoid the repeated scans, the engine gets a KnownFacts argument with a default, so other callers are unaffected. Before a record is evened, the share calls is_streamlined on the given row. That check also counts its '-'. If the row is streamlined and already exactly width_ wide, it is used in place and its gap count goes to the engine. The engine then skips streamline_peptide and takes residues as the peptide size minus the gaps, but only when the peptide is still the streamlined view itself. If read-through residues produced a different string, it falls back to residue_count. Rows that are not streamlined, or are too narrow, are evened and passed with no known gap count, so the engine streamlines them as before. This also keeps the frameshift-digit path working, because that path depends on streamlining having changed the row. The CDS side goes through cds_acgt on LocusRecord, set by the reader, so letters_.prepare can skip its scan. The header comment credits this with about 590 M instructions for a whole run against 650 M.

Edge cases need care. A row holding '.' or '~' must never count as streamlined, or it would reach the engine unevened, so I need to confirm that is_streamlined rejects those letters. A narrower row that is otherwise streamlined must still be padded, which the size-equals-width condition ensures. shares_of now weighs each record by width_ plus its CDS size, since every row is translated at full width. The even string is reused, so a record's row must not be read after the next record overwrites it. That means checking that placement.place and the reported-record path copy what they keep rather than holding views into it.

Elsewhere, RecordOutcome::row becomes a CodonRow. back_translate writes through overwrite and shorten, and translate_share moves a CodonRow instead of a std::string when it keeps a reported outcome. The Locus header loses rows_ and gains width_ and padded_, and the reader has to fill cds_acgt.

Tests should check several things. Loci mixing full, narrower, '.'/'~'-bearing, lower-case and white-space rows must give the same codon rows, width, padded list and residue counts as before. Residue counts must match with and without KnownFacts. A CDS marked cds_acgt must translate the same as an unmarked one. Several threads must give the same output as one.